In the metaprogram subject-links dialog, the two "В системе «…»" group boxes sit side by side in a splitter. When a system has a long name in its caption, that side grows and pushes the other side narrow or entirely out of the window. Both sides should share the width evenly when the dialog opens and keep sharing it when resized. Neither side should ever be squeezed to nothing.

Right now makeGroup creates each QGroupBox straight inside Splitter1. The captions start as "В системе " plus kQuote and probably get the system name filled in later. Splitter1 has no stretch factors and no initial sizes, and its children are collapsible. So QSplitter divides the space from the boxes' size hints, and a long title inflates one hint. Dragging the handle can also collapse a side to zero width. The fix is on the splitter and the boxes, not on the captions. Truncating or eliding the title text would lose information.

I give each box a minimum width of 120. I turn off setChildrenCollapsible and give both indexes a stretch factor of 1 so extra width is split evenly. After resize(1100, 640), I call setSizes({550, 550}) to set an explicit even starting split rather than one taken from the hints. The order matters: sizes have to be set after both boxes exist. The stretch factors refer to indexes 0 and 1, so they assume GroupBox1 and GroupBox2 are the only splitter children. To test, fill one caption with a very long name, open the dialog and check that both panes start near equal. Then shrink the window and drag the handle, and confirm neither pane goes below 120 px.